A superheated liquid whose saturation temperature is below -74 degC cannot be solved today: the density bracket has no width, and the state that comes back does not have the requested pressure. The front end therefore refuses, for example, 8000 Pa at -74 degC. Such states should be solved as liquids up to the superheat limit, and only requests beyond that limit should be refused.

In this refused-cases table, the entry "superheated liquid with a collapsed bracket" (3, 1, 8000 Pa, -74 degC) is refused for one reason only. Below Ts = -74 degC, tr1993_superheat_depth returns 0, so the bracket collapses to the saturated liquid density. The state evaluated there is far off the given pressure. Once the depth below -74 degC holds at its -74 degC value, that request becomes a valid liquid. So it should move to the round-trip tests (test_round_trip.cpp) instead of staying here as a refusal.

I still want this table to cover the low-temperature range, so I'll replace the entry with a real refusal there. At 8000 Pa the superheat limit is -31.1 degC, and 0 degC lies clearly beyond it. The new case, "(P, T) liquid beyond the superheat limit below -74 degC" at 8000 Pa and 0 degC, checks that the limit still applies below -74 degC. The comment should give the limit and point to where the old case went.